The scheduler can only act on time-based rules; it cannot wait for a running program to end before firing. Users want to schedule an action for when a chosen program finishes, and to be told plainly when such a request cannot be honoured.

ScheduleServices currently gives ScheduleController a clock, last-input source, timers and a view, but no way to see processes. A rule tied to a program's end needs that view, so the services struct gains an IProcessPort reference. The controller also gains a Refusal() that returns a stored reason, so a request it turns down can report why. AwakeController already uses IProcessPort for the same kind of question, so I reuse that port rather than add a second process abstraction. In this bench, schedule and awake share one FakeProcessPort, so a test drives both through one fake.

In FormBench, schedule is built in its default member initializer and now has to read processes. Members initialize in declaration order, so FakeProcessPort must be declared before ScheduleController. Otherwise the reference binds to an object that is not yet constructed, which breaks if the controller touches it during construction. The RegistryBench needs the same reordering. The move is safe because awakePower has no dependency on that order. Tests should pin down that arming on a program's end works through the fake port, and that a refused request leaves a readable Refusal() while the status stays unchanged.